Holding Enter or Space still gets through to whatever the wizard brings up next. The wizard already turns one long press into one click on a single control, but when that press changes the page or opens the error box, the file chooser or the key list, the key's auto-repeats and its release act on the new window. A quick second press or mouse click made before the user could see the new window acts on it too. Switch users and switch interfaces often press long, so they skip pages or answer boxes they never saw. Whatever appears should take nothing from the key that brought it up, nor from a press just after it. Checking a box or stepping a spinner should not hold presses back.

Today `TWizardForm::Key` takes a time with every key event and keeps `lastRelease_`. When a press of the same key comes within `kRepeatGap` (30 ms) of that key's release, it is rewritten as a `Repeat`. This catches the X11 habit of sending an auto-repeat as a release and a press together. A `Repeat` is then swallowed, so one long press on one control is one click. The form does not know when something new has come up. The rule works per key, across controls, and it never asks whether the window under the key is the one where the key went down.

That is the cause. If Enter clicks "next", the repeats and release of that same Enter land on the new page's focused button. The same happens in an error box, the file chooser or the key list. A fresh press or a mouse click fired off before the new thing was drawn also counts as a real click. The boxes and the chooser are not the form's own controls, so a fix inside `Key` cannot cover them all.

I want one object that sits in front of every window and sees raw key and button events first. I'll call it `TPressGuard`, and the form and the dialog layer will share it. It tracks which keys are down (`down_`). When it is told something appeared, through `Appeared()`, it marks those keys as held. From then on, their repeats and release act on nothing. It also records when the thing appeared. Any press, key or mouse, that arrives within a settle time of that moment is dropped. The settle time is the system double-click time, but never less than a floor. A dropped key press marks the key as held, so its repeats and release are dropped too. A dropped button press swallows its own release. The 30 ms release-then-press rule moves into the guard as well, so `Key` loses its time parameter and `lastRelease_`. The form only has to call `guard_.Appeared()` where it brings something up: a page change, the error box, the file chooser and the key list. Checking a box or stepping a spinner must not call it.

Some edge cases need care. A time of 0 means the event carries no time, so settling must not apply to it. A repeat or release of a key the guard never saw go down should act on nothing, since the key was held before the window opened. If the last event before `Appeared()` had no time, there is no moment to settle from, so nothing is held back by time. The dialog tests also need to ask whether a key would act without changing any state. For that I'll add a const `KeyWouldAct` that runs the same judgement.

The constructor changes to take the guard, so every place that builds a `TWizardForm` needs updating, and the native dialog code probably has to pass its events through the guard too. I still need to look at the real event handlers.

The tests should pin this down for each thing that can appear: the page change, going back, the error box after an unusable key name, the file chooser and the key list. In each case, after Enter goes down and the action runs, the held key's repeat is dropped and a click shortly after is dropped too. The control-only cases, a check box and a spinner step, must let both through. In every case a click after the settle time acts. The scripted folder dialogs should answer each box with an Enter held into the next box and count any repeat that would have acted. The existing one-press-one-click table stays, without times.